Skins sometimes name a value by a number inside a longer text, for example an item name such as "16px". The attribute parser has no way to read that leading number. Skins need one, with its behaviour pinned by tests: trailing text is ignored, and a text with no digits gives 0.

Today ParseInt takes a whole text and a fallback. It is meant for attribute values that are a number and nothing else, so it does not fit a text like "16px" where only the start is numeric. I want a small helper that reads the leading base-10 number the way the C runtime's wcstol does. Leading blanks and a sign are allowed, reading stops at the first non-digit, and the result is 0 when no digit follows. Delegating to wcstol directly is simpler than bending ParseInt with a fallback, and the header comment can document those rules exactly.

The test should pin the cases that matter. "12" gives 12, "  -7" gives -7 and "+3" gives 3. "16px" gives 16, so trailing text must not reject the number. "x12", the empty text and a lone "-" all give 0. Each case should stream its text into the failure message so a failing entry is easy to identify.